When a host loads the plug-in with dlopen, a host thread's first setParameter call or first process call can allocate on the audio thread. The C library allocates the module's thread-local storage on that thread's first access. Those first calls should allocate nothing so that real-time audio stays glitch-free.

Today tHostChangeDepth is a plain thread_local int. HostChangeScope bumps it on every setParameter, and a comment above it already says that path, Match setting a gain included, must not allocate or wait. In a module loaded with dlopen, a thread_local probably gets the dynamic TLS model. The C library then allocates the module's block of them (48 bytes) the first time each thread touches one. A host's automation thread calling setParameter for the first time therefore allocates. The process counter and the main-thread scope pointer in other files have the same problem on a new audio thread's first process call.

I will mark the variable initial-exec. Then the module's whole TLS block sits in the static TLS that every thread gets, which also covers the framework's thread_locals. glibc keeps spare room for modules loaded later, and dlopen fails loudly when there isn't enough, so the failure is visible. Moving the state out of thread_local would change the semantics, so I won't do that. The other two thread_locals get the same attribute. A test should start host threads before the module is loaded, then count allocations during their first setParameter calls (a Match and a measurement re-configure) and their first process call.